The demo server writes every user's position (coordinate, city, district, street) into user objects on every route. It does this whatever the user's footprint setting says. Only the footprints route checks that setting today. A user who limits his footprints to friends or to nobody should not have his position shown to other callers anywhere. Distance-based features such as nearby search and encounter should still work from the real positions.

Today DemoCall::users() hands back the shared DemoUsers service, and that service has no notion of who is asking. briefFromRow() always includes the location. The footprint privacy check lives only in the footprints handler, as maySeeFootprints with its own constants. DemoUsers writes every user object, so the simplest place to enforce visibility is there. DemoUsers will carry a viewer and gain seenBy() and maySeePlaces(). DemoCall::users() then has to return a per-call copy built for the caller. That means it becomes non-const and caches the copy in an optional member. It needs the caller's id even on routes that never call session() and must not fail without one. So I split session() into findSession(), which returns null for a missing, over-long, unknown or expired token. I also record that the lookup has been done so it runs only once. session() keeps failing with 400 and kBadCredentials on top of it. DemoUsers must now be fully included in the header, since the header holds one by value.

The nearby-users and encounter handlers currently read the coordinate back out of the brief JSON. Once positions are hidden, that JSON would give them 0,0. They need the raw row coordinate through a static helper, and that coordinate is never shown. Users should only be briefed once they fall within the radius. Footprints then uses maySeePlaces(). Tests should pin down a few cases. An anonymous caller or a stranger gets no location for a friends-only user, and a friend does get it. The owner always sees his own. Nearby search still ranks hidden users by their true distance.